A factory block whose comp table leaves exactly 74 bytes at the end of the 1024-byte page passes the layout check. The restore, however, also copies the factory values at T + 72 .. T + 74, which run past the page. The layout limit should cover everything the restore copies, and the test should pin the new boundary.

Today FactoryLayoutFits allows compTableSize up to 1024 - kConfigValidatedBytes, which is 950. That bound only covers the bytes the validity test reads, T + 68 .. T + 73. The restore also copies the 3-byte factory values starting at kConfigFactoryValues (72), which is up to T + 74. So the largest T that fits has to drop by one, to 1024 - 75. I'm basing the bound on a restored-bytes figure rather than inflating kConfigValidatedBytes, because the validity rule itself does not change. The save path probably has to refuse layouts that don't fit, and it should write at least T plus the restored bytes even if an end marker appears early.

In the test, `last` becomes 1024 - 75. The test should still require that a valid page at `last` passes and fits, and that `last + 1` does not fit. The blank-page check now uses 1024 - 73 explicitly instead of `last + 1`. The new `last + 1` is 950, and at that offset the validated bytes still sit inside the page, so what this check pins is the validity test's own overrun guard, not the new fit limit. The wrapped-offset case stays the same.